The test fixture builds a fresh program instance, with its message-box and modal answering hooks, in two places: during setup and again on restart. The two copies can drift apart. I want a single shared way to get a fresh run, so both paths always wire up the same hooks.

Right now OvraTest::SetUp checks the temp dir, creates the database, and then constructs a platform::App on dir_.path(). It turns off quit-on-end and installs the msgbox hook, which answers from msgs, and the modal hook, which runs modals. restart_program resets app_, flushes deferred deletes, and repeats those same four lines before calling start_program. The duplication is the problem. If someone adds a hook or setting in one place and forgets the other, a restarted program behaves differently from a first run, and tests that restart quietly lose coverage.

I'll move that construction into one protected helper, new_run, declared in the header with a short comment. SetUp calls it after creating the database. restart_program calls it after the reset and the event flush, so the old App is still torn down before the new one exists. I'm not folding start_program into the helper because SetUp doesn't start the program. The existing restart tests should still pass unchanged. The one thing worth pinning down is that message boxes and modals are still answered after a restart.